At start-up the login window checks for a newer program version by connecting straight to a remote support database named in the workstation's settings. The shell is tied to that one source, and its tests need a live PostgreSQL server even to check a simple announcement. The application should decide how the newer version is found, and the login window should only ask and announce. Separately, the startup test that compares "today" with the server's date fails when a run crosses midnight. It should accept either side of the boundary.

Today the login window's update check goes through `shell::RemoteSupportServer`. It reads the remote server's settings from the ini, opens that database, takes the newest row of b升级, and compares its version with the program's. The tests follow that design. They compare versions in isolation, check that an unconfigured server opens nothing, and build a real PostgreSQL database from db/remote.sql, filling b升级 with rows to drive the "no row / older / same / newer" cases. They also point at a port where nothing listens to prove an unreachable server announces nothing. So the start-up test of one dialog depends on database plumbing that the login window should not own.

My plan is for the check to be something the application mounts on the login window, through the `shell::MainPages` it already receives. It becomes a callable, `newerVersionAddress`, that gets the program version and returns an optional download address. The login window asks it once. If there is an address, it shows the message, opens and copies the page, and ends the start. Otherwise it carries on to the login. An empty or absent callable means nothing is attempted. I prefer this over making `RemoteSupportServer` mockable in place, because the shell would still know about ini keys and a second database. The version comparison and the remote query probably move to wherever the application wires the check in. That needs a look, as do the other callers of `RemoteSupportServer`.

The tests shrink to what the login window is responsible for. The new update-check test runs two cases, "none" and "newer". Each case gets its own SQLite `Workstation`, so nothing carries over between them. The test checks that the mounted check was asked exactly once with `ctx.programVersion`. A newer address must give `Start::Ended`, with the existing announcement text containing the address and the "地址已复制" note, and with no icon. "none" must give `Start::WaitingForLogin`. The Postgres-backed cases and the unreachable-server case go away, since they test the remote lookup and not the window. The test that no check means no attempt stays, renamed to talk about a mounted check rather than a remote server. The include of RemoteSupportServer.h goes too.

The date test is a separate flaw. In network mode it reads the server's current_date after `initLoginWindow` and requires `ctx.today` to equal it exactly. If midnight passes between the login window taking the server's date and the test's query, the two differ and the test fails for no real fault. The fix is to read the server's date just before the window is built and again right after `initLoginWindow` returns. Then `ctx.today` must match one of the two.

The small helper lambda returns an empty string outside network mode, so the local branch is untouched. It still expects the fixed 2001-02-03 clock. I also assert that the "before" reading is not empty, so a failed query cannot pass silently by matching an empty "after". On failure the message prints the actual date. Other tests have the same midnight problem, such as the purchase test comparing stored dates. They get the same before/after treatment with a shared server-date helper in the test support code.

What the tests should pin down, then, is this. The login window forwards exactly the program version to whatever check it is given. It acts only on a returned address. It ends the start when announcing. And "today" in network mode comes from the server, not the local clock, whichever side of midnight the run falls on.